The watch list now has a Group column, but a row's group is lost when the list is saved and reloaded. Groups should persist with each item. Stores written before groups existed must still load, with their rows simply having no group. Rows without a group should not gain an empty value they never needed.

Today the mirror's StoredItem holds six stored texts: Item, Title, Bids, Price, Mybid and Endtime. The exact flag means the key has exactly those six values under its own name. The incremental save relies on this: it writes only the values that differ, so the key ends up the same as a whole write would leave it. Because Group is not part of that array, nothing about it is stored or compared. I am widening StoredValues to seven and treating a missing Group as empty.

Group cannot simply be a seventh required value. If it were, every older key would fail the exactness check and be rewritten whole on the next save. So only the first six values decide exactness. A whole write leaves out an empty Group. On an exact key, a group that is set, renamed or cleared writes only "Group", and a cleared group is stored as an empty value rather than deleted. The struct comments need to describe this. The tests should pin down several cases:
- an old six-value store saves with no writes;
- each group change writes just "Group";
- a new item with a group writes all seven values;
- a fresh whole save has no Group value on rows without a group.